When a render or tile runs out of memory after decoding (rotating, building the canvas, drawing, encoding), the caller today gets the allocator's own text or "unexpected failure". It should get the method's catalogue message instead, so errors stay meaningful and consistent.

Right now runWorkItem catches PluginError and passes along its message. It also passes e.what() for std::system_error and for any std::exception, and it answers anything else with "unexpected failure". So a std::bad_alloc thrown from rotate, the draw::Canvas constructor, compose, write or encodeTile reaches the caller as the allocator's raw string. The fix has two layers. The first is a small helper in the error header. It runs a callable, forwards its return value through decltype(auto), and turns std::bad_alloc into fail(message). Render's post-decode steps get wrapped with kOutputOutOfRange, and tile's encodeTile gets wrapped with kCannotCreateTile. I catch only bad_alloc, so a PluginError or system_error thrown inside the wrapped work still passes through unchanged. That matters because write probably touches the file system.

The second layer is the dispatcher. It stops forwarding generic exception text and maps anything that is not a PluginError or system_error to the method's catalogue message. That mapping is kOutputOutOfRange for render, kCannotCreateTile for tile, and kUnreadableImage otherwise. Tests should inject bad_alloc in each wrapped step and check the catalogue message, and should also check that a file-system error still reaches the caller with its own text.